When a database operation fails, users are shown the engine's raw English message, sometimes with a bare number in front. Only another copy's lock is explained in the program's own words. Every engine failure should be described in the program's words, including a full disk or a failed file read or write. The engine's own details should go to the log, so users get a message they can act on and support still has the raw details.

Today SqliteError returns LockRefusalText when the primary code is a lock refusal, and otherwise returns sqlite3_errmsg verbatim. Callers pass that text straight to the user. The compaction code separately appends the system's reason to I/O errors. The Qt-side paths use lastError().text() or prefix the native number. So the wording is inconsistent and mostly the engine's own. I want a single place in core/statement.h, EngineFailureText, that maps a result code, the engine's message and the system errno to the program's wording. SqliteError then becomes a thin wrapper around it. It reads sqlite3_extended_errcode so that I/O subcodes survive. It logs code, message and sqlite3_system_errno with qWarning, skipping lock refusals, which are expected and would only add noise.

Other pieces have to follow. compactionFailure drops its own errno suffix. The Qt open, probe and script paths switch to StatementErrorText. The data grid's "keep what was typed" test must match on IsFileFailureText rather than the exact lock string, since a full disk should also keep the edit. Tests should check that a lock refusal still yields LockRefusalText, and that an extended I/O code with an errno names the system reason. They should also check that a constraint failure names its fields and that a null handle still says the database is not open.